The program can already hold its records on a server, named in ruro/database.ini beside where the database file would be. But an office that runs on the local file has no way, from within the program, to move its existing records onto a server. The Utils menu should offer to copy the records to a server. Afterwards every open window should work from the server's records. The main window should also pick up what other stations on the server change once it has loaded, so that several workstations can share one set of records.

Today addDataEntries puts Back Up, Restore, Export and Import on the Utils menu. When Restore replaces the database, the main window closes its children through closeEveryChild and then calls reloadDatabaseState to refresh the company name and the status bar. Nothing copies the local records to a server. I add one more entry after a separator, "Copy Records to a Server...". Its object name is mnuUtilsCopyToServer, so the menu-tree test can list it after the import entry.

The copying itself belongs in a dialog of its own, ServerCopyDialog. It needs to close every child window before the database underneath them changes, so I pass it a callback that wraps closeEveryChild rather than closing the windows up front. That way, if the user cancels, nothing is closed for no reason. The dialog may decline to start, so I only connect its copied signal when start returns a dialog. That signal goes to the same reloadDatabaseState that Restore already uses, because a move to a server is just another case where the database was replaced. I update the header comment to say so.

Once MDIForm_Load has restored the window placement, I create an OtherStationChanges object, guarded the same way as StatusSummary so a second load does not make a second one. I hand it the local ruro/ruro.mow path from modGlobal::programPath, probably so it can find database.ini beside that path. The main window exposes it through otherStations() for child forms. Tests should pin down the new menu entry and its position. The guard test for unreadable records also needs a server variant, since a server database cannot be damaged by overwriting a file.